The test model's three per-student teacher actions (rename, delete, and erase one student's records) each repeat the same steps: log what the teacher does, snapshot every file's bytes, attempt the file change, and on refusal check that nothing was written. Only after success do they update the model. This repetition makes the actions easy to let drift apart, and adding another per-student action means copying it again. I want all of them to follow one shared path, so each action only states the change it attempts and how the model follows it. The checks themselves should stay as they are.

Today `rename`, `remove` and `eraseRecordsOf` each take a `const ListedStudent&` and alias it through a pointer `listed` for no clear reason. Each builds a note from the trimmed name and the number and takes `allBytes()` as `before`. Each calls its file operation (`FileEditStudent`, `FileDeleteStudentAndRecords`, `FileEraseRecords`). If that operation returns a falsy `FileResult`, the function returns `expectRefusal(r, before, label)`. Otherwise it edits `files_` and clears the relevant `torn` counters. The only real differences between the three are the wording, the call, and the model update.

I'll pull the shared shape into one private helper. It takes the student, a phrase describing the action, a callable that makes the file change, and a callable that brings the model into line. The helper writes the note, snapshots bytes, runs the change, returns through `expectRefusal` on refusal, and otherwise runs the model update. I'm passing two `std::function`s rather than making each caller return early with a shared guard. That keeps the invariant, "refused means no bytes changed and the model is untouched", in exactly one place.

The phrase now does two jobs: it is part of the note and it is the label handed to `expectRefusal`. So the logged text changes. A rename note becomes "teacher renames as NEW OLD (n)" instead of ending in the new name. The refusal labels become "renames as …", "deletes" and "erases the records of" instead of "a rename" and similar. Anything that matches on those strings probably needs a look. I'm also dropping the `listed` pointer and using `student` directly. In `rename` I'm calling `personOf(student.name)` without the `NameField(...)` wrap, which relies on `personOf` accepting the name as stored. I need to confirm that it still compiles to the same lookup.

The lambdas capture by reference, including `student` and the local `name`. That is fine because the helper calls them synchronously before returning. The `FileResult` `r` was scoped to its `if` statement before and is scoped to the helper's `if` now, so the model-update code never sat beside an outer `r`. The `Result& r` parameter in the `erase_if` predicates shadows nothing, as before. For testing, behaviour should be identical apart from wording. A refused change must still leave `allBytes()` equal to the snapshot and leave `files_` unchanged. An accepted rename must set the name only on undamaged entries with that number. An accepted delete must drop that number from both students and results, and reset both torn counters.